Parts of the program still get the operating system's error text through plain strerror, which is not thread-safe, and the HTTP client reports errors from its own thread. I want one thread-safe source of the bare error text, without the "(os error N)" suffix, that every unit can use.

Today OsError::message() calls strerror_r into a 256-byte stack buffer. It handles both the GNU form, which returns a pointer that may not point into the buffer, and the XSI form, which returns 0 and fills the buffer. It then appends " (os error N)". Only that decorated string is available. So a unit like the config code, which wants just the text, falls back on its own os_error helper built on std::strerror. That helper is not thread-safe once the HTTP client reports errors from another thread.

I will split the function. text() keeps the strerror_r logic and returns only the C library's text as a std::string. The copy is made before the buffer goes out of scope, so the GNU-or-XSI pointer never escapes. message() becomes text() plus the same suffix, so its output stays the same. Adding another strerror_r wrapper elsewhere would not fix the problem. The header comment makes this the program's one reader of strerror_r. The other units should go through error_text in src/posix.h, and I still need to check that error_text forwards here. The config's os_error goes away. A test should check that code 38 gives "Function not implemented" from text() and "Function not implemented (os error 38)" from message().